On the system settings tab, the "%" sign next to the default commission field does not sit level with the text typed in the field. It clings to the bottom edge of the row instead. It should line up with the field's text so the row reads as one value with its unit.

Right now the "%" label made by ThemeKit::label goes into the commission row with Qt::AlignBottom and nothing else. A BodyLarge label is shorter than the text field beside it, so bottom alignment puts its baseline near the bottom edge of the row. The field centres its text vertically, so the "%" sits lower than the number the user types. Dropping AlignBottom is not enough either. Other rows built with SettingsKit::addText probably stack a caption above the field, which makes the row taller than the field alone, so plain centring would lift the "%" too high.

I'll keep the label bottom-aligned in the layout, so it stays beside the field's box. I'll give it a fixed height equal to _comissao->sizeHint().height() and centre its text vertically inside that height. A short comment will say why. If the field's height ever differs from its size hint, the sign could drift slightly. Checking this is mostly visual, in both light and dark themes.